Record sets can still be opened as updatable: they add or change rows in place through AddNew, setValue and Update, and that path works by guessing the single table from the select text. It duplicates what bound statements already do, it is fragile for anything but a plain one-table select, and it makes every read carry edit state. The program should write only through bound statements. Record sets should become purely read-only. Asking for an updatable one should fail with a clear DbError instead of silently falling back, so that any caller still relying on it is found.

Today Recordset::open with readOnly false runs the select through withRowId. That helper pulls the table name out of a "from" clause with a regular expression and puts the table's rowid in front of the selected columns as __rowid__. m_firstColumn then hides that column from columnCount, fieldIndex and the read loop, and m_rowIds records it for each row. After that, AddNew, setValue and Update fill m_pending, m_changed and m_editRow, and value() hands back pending values for the row being edited. All of this is dead weight for reads. The regex also breaks on joins, subqueries or quoted names. Since writes go through bound statements, I want the whole updatable path gone, not patched.

I could keep the readOnly parameter and ignore it, but a caller passing false would then get a set it cannot update and would fail in some vague way later. So open keeps its signature for now and throws DbError when readOnly is false. The message says record sets are read-only and that writes go through a statement, and it includes the sql so the caller is easy to find. With the rowid column gone, columnCount becomes the plain column count, fieldIndex becomes a direct indexOf, and readAll reads from column 0. The QRegularExpression include and the edit members are no longer needed, and the header comments should describe the read-only contract.

Any remaining callers of AddNew, setValue or Update will no longer compile. They need rewriting as INSERT or UPDATE statements, which I still have to check across the project. Tests should pin down three things. open with readOnly false throws DbError. A read-only open reports the same columns and values as before, including fieldIndex for the first column. rows() and forwardOnly behave as they did.